Jobs report to the window and the command-line program as a bare message number plus two untyped integers, so what each number means lives only in comments and is easy to get wrong. Each report should carry its own named contents, checked by the compiler, while the window's numbered protocol stays the same.

Today `CopyJob::fail` closes the drive and writer, then posts `JobMessage::CopyNotice` with the notice as wParam, followed by `CopyEnded` with 0. `copyAll` posts `CopyEnded` with 1 on success. The reporter interface is switching to a single `post` that takes a `JobReport` variant, so these calls no longer compile and must post `report::CopyNotice` and `report::CopyEnded` instead. I could keep the old number-based overload as a shim, but that would keep the untyped meaning the move is meant to remove. A bool for "finished" says what 1 and 0 only implied.

`fail` still takes a `uint32_t`, so I cast it to `CopyNoticeCode` here. Its callers probably already pass code constants, but the signature deserves a later look. The notice must still come before `CopyEnded`, because the window depends on that order. The window turns `finished` back into 1 or 0 through `protocolValueOf`, so `jobMessageHandled` should report the same values as before. A recording-reporter test should check that a failure gives the pair (CopyNotice, code) and then (CopyEnded, 0), and that a clean finish gives (CopyEnded, 1).